The constructor initializer list of PostgresDatabase and the standard_conforming_strings lookup in PostgresDatabase::run are wrapped more than they need to be, so they do not match the project's formatting style. Reflow them so the file passes the formatter cleanly. Behaviour must stay the same.

The PostgresDatabase constructor puts m_connection and m_schema on separate initializer lines. In run, the PQparameterStatus call that reads standard_conforming_strings is split across two lines. Both fit within the project's column limit when joined, so the formatter probably wants them joined. I am keeping the long m_displayName initializer on its own line, because joining it would go past the limit. The initializer order stays m_connection, m_schema, m_displayName, so construction order and the later connection-status check do not change.

This is whitespace only. No logic, message text or the strcmp against "on" changes, so no new test is needed. The existing tests for connection failure and for the non-conforming-strings error should still pass unchanged. Running the formatter in check mode over the file is the real check that nothing else in the file still differs from the style.